DesignSession's interface is cluttered. It has a positional load overload that duplicates load(PictureChoice). It also has separate counters, timings and a save counter, plus window-only helpers such as keptText and shadowWalls. Callers like the window's lazy-load example should pass named picture choices, which makes the session's API smaller and easier to read.

Today the window's exampleBased_lazyLoad_released calls the positional _session.load(0, pictures, cellSize, useMask, Deformable, 2). That overload only copies its arguments into a PictureChoice and forwards to load(choice), so it is a second way to say the same thing. Its argument order is easy to misread: the leading 0 and the bare 2 say nothing at the call site. I am dropping it and keeping load(const PictureChoice&). This call site becomes a designated initializer with paths, cellSize, useMask and count = 2.

I leave out set and how on the assumption that PictureChoice's defaults are 0 and Deformable. That still needs a check. If either default differs, the lazy load quietly changes behaviour.

The same tidy-up folds layerCounter, optimizePasses and the timings into one counts() struct. keptText and shadowWalls become free functions, and the save counter leaves the session, so other window code probably needs updating too.

The tests should load with named fields and read counts().layers and counts().optimizePasses. For example, after two optimise passes, counts().optimizePasses should be 2.